The user-facing strings in the date edit widget are hardcoded Portuguese. These are the weekday names it shows and its "%1 não é uma data válida." error, and they never go through Qt's translation system. So a translator cannot provide other languages and lupdate cannot extract them. These strings, like the other error and UI messages across the platform code, should be translatable.

TDateEditPlus fills m_weekdayNames in its constructor's member initializer from QStringLiteral values ("Domingo" through "Sábado"). CheckValidDate throws platform::Error with a QStringLiteral message when the text is neither empty nor a valid date. None of these reach a translator. TDateEditPlus derives from QLineEdit, so tr() would normally be available, but the weekday list is built in the member initializer. Elsewhere in the project the same conversion uses QCoreApplication::translate with an explicit context string, even in free functions and non-QObject classes. I'll follow that pattern with the context "TDateEditPlus". That keeps the lupdate context stable and doesn't depend on whether the class carries Q_OBJECT. It also means adding the QCoreApplication include.

There is one edge case. The weekday names are translated once, at construction. If a translator is installed later, widgets that already exist keep the old names. Reloading them on a LanguageChange event could come later and is out of scope here. The %1 placeholder must stay in the translated source so that .arg(text()) still works. A test should check that, with no translator installed, the weekday names and the invalid-date error text stay byte-for-byte identical to the current Portuguese. It should also check that installing a translator for the "TDateEditPlus" context changes them.